The test database helper always creates its Firebird database with a UTF8 default character set. Tests need to create databases in other character sets, such as ISO8859_1, to check that fixed-length CHAR columns come back with their declared characters for each database and connection character set.

Right now the TestDatabase constructor takes only the Contents to load. It builds an isql script whose CREATE DATABASE line hardcodes PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, then inputs schema.sql, procedure.sql and, for kDemo, demo_data.sql. I need a way to make an ISO8859_1 database for a test that reads CHAR(1), CHAR(3) and CHAR(10) columns with different ServerCharSet settings. A single-byte database behaves differently from a UTF8 one: with an empty connection charset the text arrives in ISO8859_1, and with ServerCharSet UTF8 it arrives padded to the widest character size.

I'll add a second constructor parameter, a std::string charSet, and concatenate it into the CREATE DATABASE statement. Its default stays "UTF8" in the header, so every existing caller still gets the same database as before. A string is simpler than a new enum, because the value goes straight into SQL and a wrong name is reported by the tool. The fixed-text test should exercise both UTF8 and ISO8859_1 databases.